The Tool classes name their data members the same way as locals and parameters, for example paused, view, exitCode and random in the main play logic. File-scope constants also mix an s_ prefix with other styles. So in a method body you cannot tell at a glance which names are object state. Member and constant names should follow one consistent convention across these classes, with no change in behaviour.

Today MainLogic holds gameManager, makeView, view, firstEntry, moveSpeed, random, paused, exitCode, fireHeld, fireTime, fireLine and createTimer as plain names. In the same bodies sit inherited state such as enemiesToCreate, gameOver and playerPos, plus locals like map and side. In onEnter and onUpdate it takes care to see which writes persist, such as exitCode being set to "EXIT" on first entry and cleared later. I will give every private member an m_ prefix. The header, the inline setPause and the constructor's initialiser list all have to agree. MainView and TitleLogic get the same treatment, and their anonymous-namespace constants move to upper-case names. I will also make the const-before-type order uniform. I am leaving the inherited PlayGrid members alone for now. Renaming them would reach further, and that probably needs its own look.

This is a pure rename, so the risk is a missed use or a member order that silently changes. The initialiser list must still follow declaration order, and MainView's destruction-order comment has to keep holding. The existing tests should pass unchanged; the build itself is the main check.